The table-access layer declares more than the stores actually use. TTable offers a per-column declared size, date-time reading, two-column Locate and bookmarks. The shared-slot list also names the pools, blocks, ATC and visits tables. Nothing in the project appears to call any of these. The unused surface makes the engine contract harder to read and harder to keep true. Anyone porting or testing the layer has to honour promises no caller relies on. The interface and the header's description of what the stores ask of the engine should shrink to what is really used.

The header opens with a contract describing what the stores ask of TTable. That contract lists the declared size of a character column, date-time values, Locate by one or two columns, and bookmarks over the rowid. The class declares FieldSize, AsDateTime, Locate2, and a Bookmark type with GetBookmark and GotoBookmark. It also has accessor functions for data_101, data_102, data_107 and data_111. I believe none of these has a caller outside the table code itself. Before deleting I still need to search the whole project to be sure. The same cleanup is happening in nearby files: the unused Fill* helpers, several string helpers and LoadSignPicture are all going away.

One thing cannot simply go. Locate reaches its row through GotoBookmark, mapping the found rowid to a position in m_rowids. I keep that logic but turn it into a private gotoRowid(qint64). The class stays able to jump to a rowid internally without exposing bookmarks as a public concept. A public alias kept for Locate's sake would invite callers to depend on it again. The behaviour stays the same: indexOf on m_rowids, false when the rowid is absent, otherwise set m_pos and load the row. Both the exact-match and the case-blind prefix branches of Locate switch to the new helper.

The header comment has to be rewritten to match. Field access covers text, integer or logical. Locate works on one column exactly or as a case-insensitive prefix, and the bookmark and column-size clauses are gone. The Locate comment becomes singular too. The remaining shared slots stay as they are, and FreeSharedTables still frees every slot. Dropping FieldSize also drops this file's use of Db::ColumnSize. Whether that function now has other callers still needs a look.

For tests, Locate must still land on the first matching row in stored order, in both modes. It must return false when nothing matches, including when a rowid is missing from m_rowids. The prefix match should stay case-blind on Polish letters. The project should build with the removed declarations gone, which confirms there were no callers.